The voice text notation has no way to express notation marks: stem direction, beam state per level, ties on individual chord pitches, numbered slurs with a placement, and whether a tuplet shows its bracket and number. Scores that carry these, for example from an imported file, lose them when written as text and saved. I want the notation to read and write these marks so that text round-trips exactly. Mistakes in the marks should be reported with a column and a clear message. Documents that hold no marks must still be written exactly as they are today.

Today ParseVoice reads an event as an optional rest or grace prefix, a duration, and after ':' one or more pitches joined by '+'. Tuplets are written as "(3:2 ...)", and the ratios that open before an event are collected and set as that event's tupletStarts. FormatVoice writes this back. There is nowhere in the text to put a stem direction, a beam, a tie, a slur, or a tuplet's bracket and number look. So anything that fills those on an Event, such as the MusicXML import, cannot survive a trip through text or a saved document.

I plan a bracketed suffix: "[item,item,...]" after an event, and after a tuplet ratio for the group's look. Ties are different because they belong to single pitches in a chord. A '~' before a pitch stops a tie and a '~' after it starts one. That way "h:~C4+E4+~G4" keeps exactly which chord notes are tied. Slurs are written "slur+N" or "slur-N" with a number from 1 to 16, and an optional '^' or '_' for above or below. A bare slur has no placement. A beam is "beam=" followed by one letter per level, from 1 to 8 levels. The letters are b, c, e, f and k, and '-' marks a level with nothing stated, as in "r8[beam=-c]". A rest can carry marks too.

Spaces separate events, so a mark list cannot contain spaces. I make the bracket reader refuse spaces, tabs, parentheses, '|' and a nested '[' inside the brackets, and give a message that says so. Otherwise "8[up, down] 8" would silently split into odd tokens. A '[' with no ']' fails at the bracket. Unknown marks are errors: a second stem, a bad beam letter, too many beam levels, a slur number out of range or missing, an unknown tuplet mark, and a second bracket setting. Each reports the column just past the closing ']'.

Tuplet looks need care with nesting. The looks of the groups that open at an event are gathered in the same order as tupletStarts. If every look in that list is the default, I drop the list, so an event whose groups state nothing keeps empty marks. In the test the outer group opens at the third event and states "bracket,num=none". The inner group opens at the fifth event and states nothing, so that event has no looks. The MusicXML voice builder follows the same rule: it clears looks that are all default, and chord pitches that are added later merge their marks and tie into the chord.

Saved documents also need care. A file that holds marks has to be written as "notavo-sim document 2". A file with none stays version 1, byte for byte, and marks found in a version 1 file are rejected. That work probably sits in the document file code, and a stored old sample file should check it.

The tests here should pin three things. First, parsing puts each mark on the right event and pitch: stem, beam levels, ties as stop/start pairs per pitch, slurs with number, direction and placement, and tuplet looks only on the event where a group states one. Second, FormatVoice reproduces the input text exactly for several mixed strings, including nested tuplets, the "nobracket,num=both" and "num=actual" forms, "nostem" on a grace note, and per-pitch ties. Third, a new error suite checks the column and the message for each kind of mistake.